When the reporter is gone and a client asks the live view for the test suite, the kept suite's reply is encoded on the server's own thread. For a large suite this stalls every other connected client until it finishes. The encoding should happen off that thread, and clients that ask meanwhile should get the same result without it being encoded again.

Today kept_testsuite_reply checks whether the cached kept_reply_ still matches kept_suite_->version(). If it does not, it calls testsuite_reply on kept_suite_->sections() right there and caches the result. That runs inline in liveview_get_testsuite, so a big suite blocks the event loop. I want to make it a Task and push the encoding through runtime::run_blocking. Two problems follow. The pool thread reads the records while the suite may keep changing, so a bare reference to them is not enough. So sections() hands out a shared_ptr to a Json that stays as it is, and apply copies the list on write if one is still held. Also, several clients could arrive while the encoding is in flight and each start its own. A turn lock, kept_reply_turn_, held across the check and the encode, makes the later askers wait and then reuse the cached reply.

I read the version before the job starts, so a change during encoding leaves the cached version stale and the next ask re-encodes. Tests should cover these points. The first is that two concurrent asks encode once. The second is that a change made while encoding leaves the snapshot taken for that encoding untouched. The third is that a later ask after a change gets the new records.